Every output writer (plotter, bounding box, scene export) carries its own copy of the hierarchy walk. Some of them also keep two forms of it, a plain one and a fast one, chosen by a mode switch. The copies differ in small ways: how array members are composed, whether boxes count, and how top-level references are handled. Keeping them in step is error-prone, and any drift changes coordinates. I want one walk of placed elements that all writers share, with per-writer differences stated explicitly. Each writer's output must stay byte-for-byte what it is today.

Today the bounding-box code has its own recursive walk (plainSref, plainAref, plainStruct). It copies every referenced element's points into a thread_local buffer, transforms the copy and merges its extent. The HPGL writer has HPGLpass. That class walks the top structure itself, skips references whose structure has nothing on the pen's layer, and picks between plain and fast behaviour through plainWalks() from common/walkmode.h. It keeps its own latticeOffset helper for the wrapping 32-bit product. The scene writer also keeps plain and fast orderings. So the same descent exists several times. Each copy has its own guard handling, point copying and array expansion.

The copies are not identical, and that is why they cannot simply be collapsed. For an array member, the bbox walk builds the lattice offset and composes it onto the array transform already composed with the parent. The plotter composes the offset with the array's own transform first and only then with the parent. With doubles these can round differently, and the plotter's header insists that each composition keep its exact order so coordinates agree to the unit. A top-level SREF also differs. The bbox walk composes its transform with the identity, while the plotter hands the reference's transform to the walk unchanged. The plotter draws boxes as boundaries and the bbox walk ignores them. So a shared walk has to take a spec that records these choices: the member order, whether top refs are composed, whether boxes count, and an optional layer.

I'll put one Placer in the walk code. It has a top() pass that gives top-structure cells to a sink as stored, plus sref and aref entries and a contents() pass that copies and transforms. ArrayMembers captures the two orders. For LatticeThenPlacement it precomputes the array-in-parent transform once, which matches what the bbox walk computed per member. For the other order it composes step by step. Offsets use wrapMul32 from gds/numeric.h, so the plotter's private helper can go. The layer filter becomes part of the spec and is not a separate fast mode. Elements off the layer are not passed to the sink. References, and the top itself, whose subtree has nothing on the layer are skipped via hasLayerBelow, and a negative structptr counts as a skip when filtering. The plotter's header argues this cannot change a byte, which is what lets the plain/fast switch disappear. A small table of walks returns GDSbboxStruct and walkPlaced, probably to replace what the mode header supplied.

On edge cases, arrays with zero or negative cols or rows run no members. The Descent guard yields no target for a bad pointer or a cycle, so contents() returns quietly. TopDescent still guards the start. Points are copied into one vector owned by the Placer, so only one transformed copy exists at a time. That holds because the sink finishes with an element before the walk moves on and only recurses afterwards. Copying a null or empty point list yields a null pointer rather than a dangling one. Texts are not copied but are passed with their placing transform.

Elsewhere, the bbox code becomes a sink that merges extents and uses LatticeThenPlacement with composed top refs. The plotter becomes a sink built from a plot spec with OwnThenParent, uncomposed top refs, boxes on and the pen's layer. The scene writer's plain variants and the walkmode include go. GDSbboxPath can drop its thread_local buffer.

Tests should pin bytes, not only shapes. I want HPGL output and bbox extents compared on libraries with rotated, mirrored and magnified arrays, where the two member orders could round differently. The cases need nested references, boxes, texts, and layers present only deep in the tree. They also need empty arrays, a reference cycle, a dangling structure pointer, and spacings large enough that the lattice products wrap.